The polling cycle keeps no per-address record of how its exchanges go, so there is no way to see how often each instrument is asked, answers or times out, or when it last failed. Operators want those counts per address, carried over to a new monitor, and resettable on demand to diagnose a flaky line.

Today the cycle only keeps an overall exchanges_ count. It asks an address for its division code on each pass until it comes back, then status and weight on each pass, and asks no weight while the division has not come back. Nothing records that per address. I mean to give the cycle a Line_statistics member that counts requests, answers and timeouts per address, plus a last failure. Load_statistics fills it before the thread starts, so a new monitor goes on from the old one's counts. The counts are read on the loop's thread. A reset can come from any thread, so I only set an atomic flag and clear the counts at the next step. Clearing them directly from another thread would race with the loop. The monitor batch probably carries a copy of the counts to whoever is watching.

The test should fix the exact counting. With address 1 answering and address 2 silent over two passes, address 1 shows 5 requests and 5 answers: one division ask, then status and weight on each of the two passes. Address 2 shows 2 requests, 2 timeouts and a recorded last failure, with no weight requests. An address that is not on the bus stays at zero. After a reset, one more pass should give 2 for address 1 and 1 for address 2. This proves the reset happens before that pass counts, and that the division is not asked again for address 1.